The command-line parser for the printer emulator repeats the same take-a-value-or-fail branch for every option, so adding an option means copying another block. It also checks `--model` and `--status` in the middle of the loop. As a result, a bad `--model` value is already written into the options before the error is reported, and a model that comes from the defaults is never checked at all. The parser should be shorter and uniform, should check the model and status once after all arguments are read, and should leave the options' model untouched when that check fails.

Today `parseOptions` walks the arguments with a long if/else chain. Each value-taking option (`--tcp`, `--serial`, `--parallel`, `--out`, `--state`, `--model`, `--status`) calls a local `value` lambda that either reports "%1 needs a value" or consumes the next argument. `--model` is validated with `modelById` right after being assigned into `o.model`, so on failure `o` already holds the bad string. `--status` is parsed immediately through `statusByName`. If `--model` is never passed, whatever `o.model` started with goes through unchecked.

I want the option names to be data instead of code. A table from option name to the `QString` it fills covers every value option the same way. The flags `--headless` and `--paced` stay as early checks that `continue`. Anything missing from the table is "unknown option", and a missing value is "needs a value", with the same messages as now. `--model` writes into a local copy seeded from `o.model`, and `--status` writes into a local string. After the loop I validate the model once, whether it came from the arguments or from the defaults, and assign it to `o.model` only if it passes. Status is parsed only if one was given, so `o.status` keeps its default otherwise. I could keep the lambda and just move the validation, but then the chain stays as long as it is, and the table is what makes a new option a one-line change.

The order of checks changes. When an argument is repeated, only the last value is validated. An unknown option that appears after a bad `--model` is now reported instead of the model error, because model checking happens after the loop. The error strings for model and status stay word for word. Callers that relied on `o.model` being overwritten on failure probably don't exist, but that still needs a look.

Tests should pin down a few cases. A valid model and status are applied. An invalid `--model` returns false with the model message and leaves `o.model` as it was. An invalid starting `o.model` with no `--model` is now rejected. A trailing value option without a value reports "needs a value". An unrecognised argument is rejected. Leaving out `--status` leaves `o.status` unchanged.